The replay-limit benchmark reports timings even when its replays do not reproduce the engine's frame. Today a wrong as-sent replay, a merged replay that is off by more than a colour level, or GL calls that were never captured show up only as counters or as notes in the label. That makes it easy to publish a speed comparison between the engine and a replay that draws something else. The benchmark should refuse to report in those cases and say why. It should also check that running the replays does not change what the engine draws afterwards.

Right now BM_ReplayLimit captures the engine's frame, replays it both as sent and merged into a magenta-cleared buffer, and compares each result with the frame. Then it times all three regardless of what the comparison found. The diff counts go into counters like asSentDiffPx, mergedDiffPx and mergedMaxLevel. Uncaptured calls are only added to the label, each one not already in it prefixed with "uncaptured:". A reader has to notice those numbers, or the label, to know the timing comparison is invalid. Nothing checks whether the replays, which touch GL state directly, disturb the engine's later paints.

Before timing, I'll add one gate. If capture.uncaptured is non-empty, or asSent.pixels is non-zero, or mergedDiff.maxLevel exceeds 1, I call state.SkipWithError and return. The message gives the as-sent pixel count, the merged pixel count and max level, and the number of uncaptured calls, so the failure explains itself. The as-sent replay must match exactly, because it is the same calls. The merged replay gets a tolerance of one level, probably for rounding differences from batching. I'll drop the label logic, since uncaptured calls now abort the run. The existing diff counters stay.

After the timing loop I'll paint the engine once more and record how many pixels differ from the original frame in a new engineAfterDiffPx counter. It stays a counter, not an error, so a state leak shows up without losing the timings. A test should cover three things: a deliberately broken replay makes the run skip with the message, a one-level merged difference still passes, and engineAfterDiffPx reads zero in a clean run. I'll also update the header comment to describe the stopping rule.